The main-window test fixture can only start the document manager. That leaves the program's real start-up path untested: hooks, workspace, recent files and mixer. Tests need a way to build the window exactly as the program does, while existing tests keep working unchanged.

Today FormMainFixture builds a TFormMain from its prompts and options, sets the manager's FHostExeName, and calls Initialize with the plug-in folder. That only hands over the options, loads the plug-ins with their menus and pages, builds the Tools menu and refreshes. The window is gaining a fuller start-up, FormCreate in the lifecycle code, and it also runs the steps in FormLifecycleHooks. The old closeEvent is moving into that code as well, so tests of start-up and close behaviour need a window made along that path.

I'll add a constructor parameter, created, defaulting to false, and mark the constructor explicit. When it is true, the fixture calls FormCreate with the plug-in folder and a null second argument. When it is false, it keeps calling Initialize. A default argument means every current test still builds the plain manager-only window. I'm choosing a flag over a second fixture class because the folder and library setup is identical for both. A test should confirm that a created window runs the lifecycle steps. It should also confirm that teardown through window.reset() still works after FormCreate.